The program has no way to choose its interface language. Every window keeps its built-in French texts, and no language files are read into the forms. Users want to pick a language and see the windows translated, so the application must provide a language dialog.

The application object owns every dialog through unique_ptr members: the rep_xp dialog, essai, information and the others. Each one has a forward declaration, an accessor returning a reference, and a member. Application::translate is an empty stub today, and its comment says windows keep their French texts until language files are read. That is why no language can be offered yet. The change gives the application a language dialog, TDLG_langue, with an accessor DLG_langue() next to the others. It also makes translate run TranslateForm with the localization object.

I follow the existing pattern rather than create the dialog on demand. In the constructor I build it after information_ with mainForm_ as parent. In the destructor I reset it first, because dialogs are children of the main window and go newest first. A test should check that DLG_langue() returns a live dialog and that closing the application does not crash.